Each section's frame lives in shared panel code, not with the widgets inside it. So the common, bone, camera and light layouts all depend on frames built somewhere else beforehand. Each section should describe its whole designer layout itself, including its top-level frame and any divider, so the section can be read and tested on its own.

Today the common layout header declares BuildCommonWidgets(WidgetTree&), which adds the check boxes, the shape display options and the draw-mode list into a tree. Its comment requires fraCommonProperties and fraShapeCommonProperties to already exist as panel-level frames. fraBottomDivider also belongs to the common tab but lives outside it. The section then fetches each widget by name one at a time. That ordering dependency is the problem. Adding the frames inside the current build function would keep the tree-mutating call and would leave the panel still deciding when to run it. I'd rather return the spec table as a std::span<const WidgetSpec>, with the two frames and the divider in it, all parented to "Properties". The section can then hand that span to whatever binds its widgets.

The header has to include <span> and widgets/widget.h now, in place of the WidgetTree forward declaration. Bone, camera and light get the same shape, and wherever the panel builds its panel-level frames today probably needs a look so it stops creating these frames too. A test should pin down that the spec lists each frame before its children and that the divider is parented to "Properties".